Several checks report a result the server never gave. A STAT count that can't be read counts as an empty mailbox, which forgets every message seen so far. Listing lines without a usable message number are skipped without a word. A server that never answers CAPA makes the whole check fail as a lost server, even though it could serve commands one at a time. Text that arrives in clear while STLS is in progress is dropped instead of ending the check. A user name or password holding CR, LF or NUL is sent anyway and can split into extra commands. Each of these should end in a clear failure, or in a working fallback for CAPA.

Today `ParseStatCount` returns an `std::int32_t` and uses 0 for "could not read". `OnStatReply` then takes 0 as an empty mailbox and calls `Succeed`, so "+OK mailbox has 3" or an overflowing number ends in a completed check with nothing listed. That probably clears the seen-message record. A leading minus is accepted, and the only thing that catches a negative count is the later cast to `std::uint32_t` compared against `MaxMessages`. I will make the parser return `std::optional<std::uint32_t>`, accept only plain decimal digits up to the 32-bit maximum with no sign, and fail in `OnStatReply` when the value is missing or above `MaxMessages`. That check must run before the zero test, so that only a real "0" means an empty mailbox. A sentinel such as -1 would bring back the same confusion that 0 causes now.

`ParseListingEntry` returns a bool, and false lumps together the number 0, which may be ignored, with lines that have no number or one past 32 bits. Those are broken replies, and dropping them gives a short listing that still looks complete. I will return a three-way result (entry, ignored, malformed) and make `OnListingLine` fail on malformed. An empty line and ".." then count as malformed. The end-of-listing line is handled earlier in `OnListingLine`, before parsing, but I still need to check how a lone "." reaches that point.

For CAPA, `OnPassReply` sends it when `mayPipeline` is set and waits under the session's normal reply limit. A server that ignores CAPA then hits `OnTimeLimit`, which reports a lost server. I want a shorter wait just for that reply, and on timeout in `AwaitCapaReply` the check should carry on with `RequestCount`, one command at a time. The dialogue has no timer of its own; it reaches its session only through `Pop3Outlet`. So I will add an outlet callback that sets the wait for the next reply. The session side will clamp that value to the request's `replyTimeLimit` using `std::min`, so a longer value never extends the normal limit. That lets the dialogue restore the normal limit by passing `milliseconds::max()`, both when the CAPA reply arrives and after the timeout fallback. The constant goes in the header at ten seconds.

In `SecuringConnection` a line currently returns with nothing done. Any bytes that arrive in clear together with the reply to STLS are out of turn, and the check should stop with `SecureConnectionFailed` rather than go on. Because the failure can now come from `HandleLine` and again from the TLS layer, `OnSecureConnectionFailed` has to return early once `dialogue.ended` is set, so it doesn't post twice or call `End` twice.

Credentials go out through `UserCommand` and `PassCommand` exactly as typed. A CR, LF or NUL inside them ends the command early, and the rest would be read as a command of its own. I will add a check that no such byte is present. The session thread will call it on the user name and password before it posts `Connecting`, and will report a new status instead of dialling. Rejecting the input is clearer than stripping or escaping it, since POP3 has no escaping for these arguments.

Tests should pin down the STAT table: counts up to 4294967295 are read, while signs, no digits and 4294967296 give none. The listing table needs its three outcomes, with "0 abc" ignored and "", "abc 1", "-1 abc" and "4294967296 abc" malformed. Beyond that, a CAPA timeout should move on to STAT, a line received during `SecuringConnection` should end the check, and credentials containing CR, LF or NUL should be refused before any connection is made.